The main window's form-properties test checks nearly every detail of the form: label texts, group titles, fonts, point sizes, minimum and maximum sizes, spin-box suffixes. Any cosmetic edit to the form, such as a reworded label, a resized LED or a different font, fails it even though nothing the program depends on has changed. The test should check only what the program and the other tests actually rely on: widget names and kinds, first-start defaults, box limits, read-only fields and keyboard shortcuts. The form's appearance should be left to the form.

Right now formProperties_data feeds the test a long list of rows, one per (object name, class, property, expected value). Most of them concern appearance. There is the font.pointSize of 14 on resetButton and cfgButton, font.family "Arial" on moduleGroup and "Monospace" on inputSig, and the texts of label_8 to label_18, crateLabel, syncStartModeLbl and slaveSyncSrcLbl. The group-box titles are checked, as are the suffixes " Гц", " мс" and " мкс", showGroupSeparator on dacFreqManual, minimumHeight 32 on cycleInfo, the LED's 24×24 minimum size and 24 maximum height, and even a maximumSize of 80×50 on vkm58_verPLD. None of this is behaviour. It ties the test to the form's current look, so every visual touch-up means editing the test in step, and a failure stops telling me anything.

I want to keep what code or other tests reach by name and depend on. That covers the object names and classes, since the row lookup already asserts both. It covers the first-start defaults: echoEn checked, dacFreqManualEn and digSigGroup unchecked, dacModeBox showing "Потоковый", the digital spin boxes' values. It covers the limits the program enforces, namely the dacFreqManual range 36000–192000, echoBufSigTime 25–10000, and the digital boxes' decimals, maximum 10416700 and single step. The combo counts stay too: 0 for the crate and slot boxes, which the module selection fills, and 3, 2, 3, 2 for the dacFreqStd, dacModeBox, syncStartMode and slaveSyncSrc boxes. So do the Return and Escape shortcuts on actionSetSignal and actionStop, the checkable groups, and the LED being disabled and unchecked, because the user only reads it. I keep the texts of the buttons and of cycleInfo. Those strings are probably what other tests or the program's own updates compare against, and the cycleInfo placeholder is what the program later replaces. The title of actionSetSignal goes, since only its shortcut matters.

Rather than deleting rows silently, I'll put short comments in the data function that say what the rows protect and that the look belongs to the form. That way the next person doesn't add font checks back. The four module-information fields all share one rule: they show data and aren't edited. So I'll loop over vkm58_serial, vkm58_modification, vkm58_verFPGA and vkm58_verPLD with readOnly true. verPLD was only checked for its size before, so its read-only flag becomes a real check. I need to confirm the form sets it, or fix the form.

For inputSig, an empty plainText says little beyond a fresh widget. What matters is that the monitor's output area can't be typed into, so the row becomes readOnly true. I still need to look at the form to be sure that property is set there. If it isn't, the form has to change along with the test.

The other choice would be to keep the cosmetic rows and just update them whenever the form changes. That is exactly the maintenance cost I want to avoid, and it hides real regressions among noise. Dropping a whole class of properties, fonts for example, by a filter in the test function would be less clear than listing only the meaningful rows.

Once the data is trimmed, the test should still fail if a widget is renamed or changes class, if a default or limit moves, if a shortcut is lost, if a module field becomes editable, or if the LED becomes user-switchable. It should pass unchanged when labels, fonts or sizes are edited in the designer. I'll run the rest of the main-window tests afterwards to make sure nothing else leaned on the dropped checks.